Following a field path through a document is written twice: once in the query engine to find the value a clause tests, and once in the edit code to find the member an update changes. Both walk objects only and never enter arrays, but nothing ties the two together, so a fix to one can leave the other behind. The edit code also works out an object's member table from raw header offsets instead of asking the object. The path walk should live in one place shared by querying and updating, and the in-place edits should rely on the object's own view of its layout.

Right now `Walk` in the query engine and `FindMember` in the edit code each loop over `fields`, call `find_index` with a hint, step into the member's value, and stop when an intermediate name is missing or does not hold an object. `FindMember` also records the byte offset of every object it passes through, because `Splice` and `FixEnclosing` need those offsets to patch body sizes and member offsets after the blob changes length. The two loops differ in that recording and in `FindMember` accepting null hints, which makes them easy to drift apart, for example in how a missing last name is reported.

I want one walk that both callers use, taking the document as an `ObjectRef`, the fields and the hints. It hands back the holder object and the index of the last name, or a negative index, and calls a callback for each object it enters. The query side passes a callback that does nothing and reads the member value when the index is non-negative. The edit side uses the callback to fill `MemberPath::objects`. I prefer this over making the query engine build a full `MemberPath` and throw it away, because matching runs on every document and should not copy offsets it never uses. `MemberPath`, `FindMember` and `MemberAtPath` move out of the edit header into their own header, and `MemberAtPath` takes an `ObjectRef`, so `ReplaceMemberValue` passes `doc->ref().as_object()`. `edit.h` then only needs to describe the two edits and their preconditions, including that `path.member` must be at least 0.

`FixEnclosing` should stop using its private `TableAt`, which recomputes the table position from the body size at offset 5 and the count at offset 1. I'll build an `ObjectRef` on the header and take `body()`, `table()` and `count()` from it, assuming `ObjectRef` exposes those or can be made to. The order matters: the table sits at the end of the body, so the new body size has to be stored before the `ObjectRef` reads it, or the table would be looked for at its old place. The old code also stored first, and the new code must keep that order. The table pointer comes back const, so I turn it into a writable pointer by taking its offset from `blob`, which is allowed because edits only write into a blob nobody else holds. A slot is shifted when `body + off > pos`, the same test as before, measured from the body start.

The walk keeps its edge cases: an empty field list is still refused by the query engine before the walk runs. A missing or non-object intermediate makes the walk fail, and a missing last name gives a negative index. Hints may be null on the edit side. The shared walk has to accept that, or every caller has to supply hints.

Tests should show that querying and updating agree on missing intermediates, intermediates that are arrays or scalars, and missing final names. They should also show that after edits in nested objects every enclosing body size and member offset is still correct. Putting random chains of updates through the fuzz harness's checks covers the offset patching well.